When the sound server goes away while the program runs (it restarts, crashes or is stopped), the audio output silently stays dead: nothing is reported and playback never comes back until the user restarts the program. Each output should notice that its server is gone and say so once, in a single "no sound" line, so the device that owns it can open a fresh output in its place. Reopening should not be retried in a tight loop. Every backend should behave the same way here.

Right now AudioPump carries more than rest and resume. It also owns the buffer target as an atomic int, with grownBuffer() handing out the next larger size, or 0 when it may not grow, and bufferFrames() reading it back. Each backend probably repeats the same bufferFrames() and resting() answers on top of its pump, and probably locks and unlocks its server's loop by hand. There is no common way for an output to say that its server has gone, so the device holding it cannot tell that it should be replaced.

I move the buffer target into its own class in BufferTarget.h, so the pump is only about resting. I also add a PumpedOutput base between AudioOutput and the backends. It answers bufferFrames(), resting() and lost() from one shared pump, one buffer target and an atomic lost flag. The flag is an atomic because the server's callback thread sets it while another thread reads it. lose(why) has to print its message only the first time, even when several callbacks report the same disconnect. reportBuffer() does nothing when no bufferChanged callback was given. A small LoopLock template, parameterised on the library's lock and unlock functions, keeps the loop lock balanced on every return path. I prefer it to hand-written lock and unlock pairs.

AudioOutput probably needs lost() declared as a virtual. Each backend has to derive from PumpedOutput and call lose() where its server drops. The device side keeps the output names and options it was opened with, a future for the replacement being opened, and the time of the last attempt, so retries are spaced out. Tests should pin down that lose() twice gives one line and sets lost(), that bufferFrames() tracks the target, that reportBuffer() is safe without a callback, and that LoopLock unlocks on early exit.